The sound tool only renders sounds from a folder of loose files. When it is pointed at a sound archive, it fails with a message saying that sound archives need the archive reader. The tool should accept a sound archive as its source, the way the player does. Loose sounds in a "sound" folder beside the archive should still be found, as the player finds them. Then sounds that are shipped packed can be rendered to a wave file and checked.

Today SoundCommand refuses any source that is not a directory. It builds TSoundSrc with a null archive view and the source folder as its loose directory. The archive reader now exists, and TSoundSrc already tries an archive view in OpenByName before falling back to loose files, so I only need to hand it a view. When the source is not a directory, I check that it exists as a file. If it doesn't, I fail with "no such archive or folder". Otherwise I open a TArchive and wrap it in a TArchiveSoundView. The loose directory becomes the archive's parent plus "sound/". I take care when the parent path is empty, so I don't produce a leading slash. Both objects live in unique_ptrs so they outlive the TSound that reads from them.

The view's stream accessor changes from a parameterless GetStream to EntryStream(name). Selecting the entry makes the archive file the current stream, which may have been a loose file's stream before. That forces the caller in OpenByName to change too. The directory case keeps its behaviour, since the view is null there.

The test should build a raw archive holding one wave and ask for it in a different case ("Voice.wav" against "voice.wav"). That checks the name is posted the way the program posts it. It should then check the sample count and one sample value. The existing failure cases for a missing sound and a missing source should still return 1.